The hierarchy search's `-pattern` option should match paths exactly as Tcl's `string match` does. That covers stars, `?`, bracket sets with ranges in either order, backslash escapes, unclosed sets and non-ASCII names. Script authors expect the same glob semantics they use everywhere else in Tcl. Patterns with many stars over a deep hierarchy must also answer promptly. Today a handful of stars against a path a few hundred levels deep can keep the search busy for minutes, which makes it unusable on real designs.

The search walks the tree and tests each full slash-joined path against the user's pattern. Judging by how slowly star-heavy patterns fail, the matcher probably handles each `*` by trying every split point and recursing. A failing match then revisits every way of placing the earlier stars, which grows combinatorially with the number of stars and the path length. Its treatment of the corners of Tcl's glob syntax has also never been checked against Tcl itself. I mean sets like `[]]`, reversed ranges like `[c-a]`, a trailing backslash, an unclosed `[`, and `?` against a multi-byte UTF-8 character.

I want a matcher that keeps only the most recent star as a backtrack point. When a later literal or set fails, I resume right after that star, one position further on. An earlier star never needs to be revisited, because anything it could absorb the later star can absorb too. Each star is then retried at most once per path position, and the work stays bounded even for dozens of stars. I could instead memoise the recursive version. That would cost a table per path and hide the real fix, so I prefer the single backtrack point. Character steps have to advance by whole UTF-8 characters so that `?` consumes "é" as one character, as Tcl does. Escapes and sets must be parsed the same way whether they are reached first or after a resume.

I define correctness as "whatever Tcl_StringMatch says", not as my reading of the glob rules. One test builds a scope `s` whose leaves have awkward names: `a*b`, `a[1]`, `]z`, `b]c`, `a\b`, `m-` and a UTF-8 `café`, among others. It then runs a list of tricky patterns through the search. For each pattern it computes the expected hits by calling Tcl_StringMatch on every `s/`-prefixed path and compares the search result in order. The list includes the empty pattern, `s/`, `[!a]*` (Tcl has no negation), unclosed sets, doubled stars and `x[-]y`. Any divergence then names the pattern directly.

A second test pins the performance. It nests 300 scopes all called `level` with a leaf `leaf` at the bottom. It builds a pattern of twelve `*l*e` pairs ending in `*x`, which must return nothing, and the same pattern ending in `*f`, which must return exactly the leaf's path. Both calls must complete at once. No timing assertion is needed, because the quadratic-or-worse version simply would not finish in test time.